The income/expense entry form depends on global state. It takes its kind from a shared login record and its database from a global accessor. After each save it reaches into the main window itself to refresh the view and run the overspend check. This makes the form hard to reuse or test in isolation. The form should get everything it needs from whoever opens it. After a save it should simply report the stored entry and leave any follow-up to the opener.

Right now TForm_Lr reads Login().EntryKind in its constructor, and the static open() sets that field just before building the form. That is a hidden coupling. The form queries items and adds entries through ledgerDb() and Login().CurrentUserId. On save it fetches viewHost() and compares the entry's year and month with the host's picker texts. For an expense it calls CheckOverspend, then RefreshView, and sets Login().DataChanged. The form has to know the main window's layout, and nothing can test it without a live host.

I'll pass Database, Session and the kind into the constructor and store the first two as references. I'll drop static open(). The caption comes from the kind. On save I'll keep the id returned by addEntry and emit entryRecorded(entry). The main window's openEntryForm can then decide on the overspend check and the refresh. I'll replace the local try/catch blocks with the shared guarded() helper, which the main window's file no longer defines locally. I'll also construct TForm_xmwh directly.

A test should check that a successful save emits the entry with its id and clears the amount and memo fields. It should also check that a failed save emits nothing.